Autosized column widths and row heights in exported spreadsheets come out wrong for some cells, rich-text cells in particular. Text measurement should depend on the kind of cell, so that mixed-font runs and wrapped text get the size they actually need.

The base TExportCell declares per-format writers such as WriteODS and lifecycle hooks such as CanFreeAfterWrite. It has nothing that lets a cell report how much room its text needs, so measurement probably happens outside the cell and treats every cell alike. That is the problem for rich-text string cells. Their width is the sum of each run's width in its own font, plus the exporter's spacing at each run boundary. Their height is either the tallest font used or, for a wrapped cell in a measured row, whatever the exporter computes for the column width.

I am adding two virtual methods on TExportCell: CalcTextHeight(exporter, columnWidth), which returns a pixel height, and CalcTextWidth(exporter), which returns a pixel width including the exporter's padding. Only a forward declaration of TCustomExporter is needed. The base versions use the cell's font and display text, and TExportCellString overrides both. I prefer polymorphism here over type checks in the exporter, because every cell subtype already owns its display text. The existing autosize code in the exporter still needs a look so that it calls these methods.

Edge cases are empty text, a single run (no boundary spacing), and unwrapped cells in measured rows. Tests should pin down the rich-text width against the plain-text width and the wrapped height against the tallest-font height.